The CPU ray caster spends much of each ray's time on work that repeats per sample. For every part of a cut step it calls pow to get that part's opacity, and it calls floor and ceil for cell, brick and skip positions. Rendering should get faster without moving the picture away from the ray integral of the voxels. Rays also stop at 0.99 gathered opacity, and what is left behind can shift a colour by a visible step. The compositing test should check pictures where the volume fills the frame, so that most judged pixels actually show the volume.

Today `CastPixel` walks the ray step by step. When the table changes a lot between the neighbours' values, `Parts` returns a count of parts, from 1 up to `kMaxParts`, with one part per 1/100 of change in opacity or opacity-weighted colour. Every part with `parts > 1` then recomputes its opacity as 1 − (1 − a)^(part/dReference) with `std::pow`, even on whole interior steps, where the table's `c[3]` serves only when the step is not cut. `CellOf` uses `std::floor`. Brick indices divide by `kBrickSize`. Skipping an empty brick uses `std::ceil` to find the next step index. These are all library calls or divisions inside the hottest loop.

The pow is the real cost, and it exists only because the part count is arbitrary. If I make the count a power of two, 2^level with level 0 to 4, then on a whole step each part's opacity depends only on the entry and the level. I can tabulate it once in `Classify` as a new `m_aPartAlpha`, with one row per level 1..4 and the same exponent divided by 2^l, and clamp it and zero it under `kAlphaCut` the same way as the live formula. `Parts` then returns the level, rounded up from the wanted count and capped at `kMaxParts`. Rounding up means some steps get more parts than before, for example eight where five were wanted. That is never less accurate, and each extra part is now a cheap lookup. Partial steps at the ends of the ray, where `whole` is false, keep the pow because their length is not a fixed fraction of a step. I still need to check that the exponent used in `Classify` equals the whole step length over `dReference`, so that the table agrees with `part / f.dReference` on whole steps. `Frame` gets `pPartAlpha`, `SetUpFrame` fills it in, and `AddedBytes` counts the new vector.

For `CellOf` I can replace floor with truncation of u + 64 minus 64. That agrees with floor for u above −64, except for values so close below an integer that the float sum u + 64 rounds up to it, and it covers the span between −1 and 0, which truncation alone would round to 0. Below that the result is still negative and the clamp brings it to 0 anyway. Because `CellOf` never returns a negative value, shifting by a brick shift equals dividing by `kBrickSize`. A `static_assert` keeps the shift tied to the size. In the brick index the shifted terms need parentheses, since `>>` binds more loosely than `+` and `*`.

The skip's ceil becomes truncation plus one when the truncated value is below the quotient. I checked this against negatives as well: −0.5 truncates to 0, which is not below −0.5, so the result is 0, which is ceil. −1.5 gives −1, also correct. The guard `exit < t1` bounds the value, so the cast does not overflow.

Separately, `kOpaque` at 0.99 lets up to 1 % of the colour go unintegrated, which is about 2.5 of 255 and close to the test's max of 3. Raising it to 0.995 keeps the neglected remainder below 2 of 255, at the cost of a few more steps on dense rays.

The test has to pin all of this down against the reference integral. The camera window should be set so the volume fills the 40×40 picture. The flatness check should look at the neighbours' opacity with a looser edge rather than their colour, since colour edges inside a smooth ramp can exclude the interesting pixels. A count of judged values where the reference opacity exceeds 0.05 should reach at least 600, so that a mean of 1.0 and a max of 3.0 are earned on the volume and not on the empty background. The uniform slab needs a higher opacity per millimetre so it shows clearly.